The data-layer test files have grown repetitive. Each one includes the error header and gtest itself and declares the Qt string-literal namespace, even though the shared test support header is the common entry point. Small behaviours also get whole test cases of their own when they belong with a neighbouring case. In the query tests, the check that a record set stays usable after its connection closes should sit beside the other per-form answers. Coverage must stay the same, with less boilerplate to read.

Today this query test file includes "core/Error.h" and <gtest/gtest.h> and writes `using namespace Qt::StringLiterals`, on top of including DataTestSupport.h. It then has a separate RecordsetStaysUsableAfterTheConnectionCloses test. That test loops over the Recordset and ShapeRecordset forms and checks four things on each result: the record count is 3, there is no ActiveConnection, db::isDatabaseFileInUse is false for the file, and Name reads "a\tb". The sibling test files repeat the same three header lines. I am relying on DataTestSupport.h to supply gtest, the error type and the literal namespace; the other files drop the same lines, so that is the shared assumption, but I should confirm the header really pulls them in before building.

The record set check uses only query, kItems and file.path, which EveryFormsAnswer already uses. So I move the loop into EveryFormsAnswer after the existing assertions and give it a one-line comment rather than keeping a separate fixture instance. That matches how the other files fold small cases into neighbours, for example the odd-column-names case in the rebuild tests.

The edge to watch is the ASSERT_TRUE(rs). In its own test, a failure there ended only that test. Inside EveryFormsAnswer it returns from the whole case, but since it comes last, no earlier assertions are skipped. The counting-backend test and FailuresReachTheCaller stay unchanged. What must stay pinned down is the same set as before: for both record-set forms, the data is readable, the count is correct, and the file is released once the query returns.